When a WKN document in a class folder is saved over, it can lose the rights that let classmates open and change it. Such a file is mode 0664 and owned by the class's group. The document should keep that mode and group after a save, in both written versions (3 and 5), also under the usual umask 022. It should still be replaced whole, never rewritten in place.

Saving a TWKN_File probably goes through the platform's atomic replace: write a temp file, then rename it over the target. The file that takes the name is then new, and its mode comes from the umask. Under 022 a shared 0664 document would become 0644, and its group would probably be the writer's primary group rather than the class's. I want the replacing writer to read the old file's mode and group and put them on the new file before the rename. I do not want to go back to truncating and rewriting in place, because that would lose the all-or-nothing save. The fix belongs in the shared atomic writer, not in the WKN code, so that the settings file, the registry, module saves, project saves and file copies all keep rights the same way. Each of those needs its own check.

In the WKN tests I need a small shared helper for the umask, for making a file shared, and for reading its rights. The test sets umask 022 and, for versions 3 and 5, creates a version-5 document, makes it shared, loads it, prepares it at that version and saves. It then checks that the status is dsOk, the mode is 0664, the group is unchanged and the inode is different. The inode check proves the file was replaced whole, not patched in place.